The spectrum band can only put frequencies on a linear axis. On that axis the harmonics' fall-off per decade is hard to read. That fall-off is what tells a rectangle's 1/k decay from steeper shapes. Users want a menu entry, "Frequenze in scala logaritmica" (Ctrl+L), that puts frequencies on a logarithmic axis in every view. They also want an entry, "Pendenze -20 e -40 dB/decade" (Ctrl+J), that draws reference slopes through the first harmonic's top when decibels are shown.

Today SpectrumViews offers decibels, phases, envelope, axis values, "Mantieni la scala" and the floor submenu. Scale() is an inline call to SpectrumScale::Of with the state, the view, the kept scale and the chosen floor, so nothing can ask for a logarithmic axis. I'm adding two checkable entries built the same way as keepScale_. They go into Actions() so that both menus carry them. Scale() moves out of line so that it can pass logFrequency_->isChecked() to SpectrumScale::Of. SpectrumScale probably then has to place harmonic k through its own HarmonicX, and the clip marks and decade ticks need it too. SlopesDrawn() is true only when slopes_, the log axis and the decibel view are all on. A -20 dB/decade line means nothing on a linear axis or in amplitudes, so the slopes entry alone draws nothing.

The DC component has no place on a log axis and needs a look: it should sit alone at the left edge. A test should pin several things: at the defaults, harmonic 2 sits at 4 + 96 log10 2 with its expected top, and the readout says 200 kHz there. With decibels on, the slopes at harmonic 3 fall 9.54 and 19.08 dB. With everything turned off again, the image matches the linear one exactly.